When the events file is rotated (moved or deleted) while the daemon runs, a few cases go wrong. If some other program had the file open at its path, the daemon may open a new file there that shares that program's -wal and -shm. A path that merely cannot be looked at, such as a link to itself, is taken for a move. And at exit, an event another thread is recording at that moment disappears without being counted as lost. The switch should wait only for programs that truly share the path. An unreadable path should not count as a move. Every event lost at exit should be reported.

Today `FollowPath` asks `StaysOnFile` whether the path still names the open file. If it does not, the only thing that holds the switch back is our own open database or another connection in the process that still has the old file (`pDatabase || pFile->IsOtherFileOpen(...)`). Nothing looks outside the process. A sqlite3 session or an exporter that opened the file at the path keeps its -wal and -shm, which SQLite finds by path name. A new file opened there would share them. `EventsFile::Identity::Of` also turns every `stat` failure into an empty identity, so a looping link looks the same as a deleted file.

The exit path has a quieter gap. `WriteEveryWaitingRowAndExit` takes the file lock, writes or reports the waiting rows, and calls `std::_Exit`. A thread already blocked on that lock inside `Record` never gets it. Its row is simply gone and no report mentions it. So I bracket the lock in `Record` with `BeginArrival` and `EndArrival`, and the exit reads `CountArriving` and adds those rows to the loss. I split the body out as `WriteEveryWaitingRow` so a test can call it without the process ending. The report keeps its shape. When waiting rows failed, it names the first row's message with the total count. When only arrivals are lost, the problem reads "the daemon exited as it was being recorded" and the event is "an event another thread was recording". The destructor should also mark a moved file finished whether or not rows were waiting, since SQLite will not checkpoint it on close.

For outside holders I considered blocking on any process that has the old inode open. That is too broad. A program that opened the moved file by its new name uses its own -wal and -shm beside that name, and it has no bearing on the path. What matters is sharing the path's shared memory. So when the switch begins I record the left file and the identity of its -shm (`BeginSwitch`), and wait only for holders of that. I still need to check how the holder lookup finds processes on each platform.

For `stat`, I want the errno passed back. Probably only "no such file" means the file is gone. Other errors, like ELOOP, tell nothing, so rows keep going into the open file and nothing is reported. Once the link is removed, the path really is empty. A couple of `Maintain` rounds should then let a fresh file open there, and the next row lands in it.

The first test moves the file, opens a sqlite3 shell on the moved name, and records. After maintenance the new row should be in a fresh file at the path. There should be exactly one "was moved or deleted" report, no "still has it open" report, and the old row should be in the moved file. The second test makes the path a link to itself, checks that nothing is reported while it loops, and then checks where rows land after the link goes. The third runs twice, with the file held and free. A recorder thread with its own connection blocks on the file mutex, which the test holds while it calls `WriteEveryWaitingRow`. The test captures the "Could not record" report before it unlocks.

With `BEGIN IMMEDIATE` held, the insert of the one waiting row fails. The report should end ": waits (1 more events were lost with it)". With the file free, it should end with the exited-while-recording text for the other thread's event. The daemon-level test with a real shell across mv and rm covers the end-to-end rule that no new file appears while the old one is held.